The slow-disk client measures only the longest pair of writes (user store plus user settings) made while syncs are delayed. That figure cannot separate a writer that waited for the disk from one whose core the scheduler took away on a busy machine. As a result the benchmark and the "a slow disk never holds up a writer" check are noisy and can point the wrong way. The client's final report should also say how long the longest pair ran without being preempted, and how many pairs blocked at all. That way a real wait for a lock shows up no matter what else the machine is doing.

Right now the client loop wraps each step's two writes in monotonicNanos() calls. It keeps the maximum in `longest`, and at the end it prints "done longest NANOS stores N". Under strace, every fsync is delayed. A big `longest` is supposed to mean a writer waited on the autosave's sync. But wall-clock time also includes any time the thread spent runnable and off-CPU. On a loaded machine one preemption can look like a stall, and a short wait on a lock can be lost in the noise.

I want the kernel's own per-thread counts. I'll call getrusage(RUSAGE_THREAD) before and after each pair. If ru_nivcsw (involuntary switches) did not change, the scheduler never took the core away during the pair, so that duration counts toward `unpreempted`. If ru_nvcsw (voluntary switches) changed, the thread gave up the CPU on its own, which here is probably a wait for a lock, so I count it in `blocked`. Using CPU time instead would hide waiting altogether. Using only the voluntary count would say nothing about duration, so I keep both numbers. RUSAGE_THREAD matters because the autosave runs on other threads, and process-wide counts would mix those in. One edge case: `unpreempted` stays 0 if every pair was preempted. A voluntary switch could also come from something other than a lock, such as a page fault doing I/O. So `blocked` is an upper bound on lock waits.

The final line grows from 5 to 9 fields, and field order matters to the parsers. Fields 2 and 4 keep their places, and the new values go in fields 6 and 8. The autosave test's size check has to move to 9. The strace benchmark has to parse the new fields, and I'll also have it run five times and report the median and worst. A test should pin down the 9-field format. It may later assert that `blocked` stays at zero, or that `unpreempted` stays under the existing 100 ms bound.